Clearing the preset's edited flag when the device answers a bank or preset step is split across two places. The dispatcher raises a signal, and Core listens and clears the flag. Ownership of the edited state should rest with the preset session alone, so that Core no longer relays this.

Right now `Core::connectReadout` connects `AnswerDispatcher::presetLeft` to a lambda that calls `setPresetEdited(false)`. The comment there says this runs before any other listener so the document hears of an answer first. The step handler in `AnswerHandlers::stepped` only emits `presetLeft` after it checks that the values have two entries and the second is two bytes long. The editing steps (`setValue`, the WAV decode, the step helpers) are moving from Core into `PresetSession`, which now has `markEdited`. That makes the signal a detour: the dispatcher can call `d.session.markEdited(false)` directly. I am dropping the signal, the connection, and the `answer_dispatcher.h` include in this file.

`markEdited` has to publish the same thing the old `setPresetEdited` did. Probably that means `editReported` or `editShown`, which Core forwards. I still need to check where those are connected and whether the order the comment relied on still holds, because the session now clears the flag synchronously inside the answer handler, before the readout's signals fire. A test should feed a step answer and check that the edited state turns false and is published once. It should also check that a malformed step answer (wrong count or size) leaves the state unchanged.